The window's document state is split across host glue and command objects. It re-reads the whole document from the widgets whenever it is needed, and it gives no single count of the writer's edits. Each real edit should be noticed exactly once, naming the field or links list it touched. Loads and highlighting should count as no change. The document should stay current without full re-reads, and the tests' "as after a save" step should still work.

Today the tests simulate a save by calling form().session().reset(), which only clears the unsaved flag. The new session owns CurrentFileName, UnsavedChanges and a cached ArticleDocument. The window reports each edit through changed(DocumentChange), naming the field or the links, and the session re-reads only those parts. A bare reset no longer says which file the work belongs to, and it no longer says that the cache matches the window. So I am replacing it with settle(fileName): the work as it is now is what that file holds.

In this links editor test I pass form().currentFileName(), so the file stays the same and only the "as after a save" meaning changes. The spelling and work-safety tests need the same swap. A load through setDocument must still leave unsavedChanges false. The work-safety test should check that one edit gives one notice naming txtInleiding, that highlighting gives none, and that the document matches the widget text with CR LF line ends.